The tests describe record file structures as "specifications", but the rest of the project now calls them "file layouts". The tests should use that term too, in the section banner and in the stat test name, so readers and test filters see one consistent vocabulary.

The test file opens its parametrized cases with a banner comment, "specifications". Beneath it is SpecCase, which names each file structure the KeyedFile tests run against. One test, StatGivesSpecificationAndCount, inserts keys A, B and C and then calls kOpStat into a 200-byte buffer. These names come from older wording. The project probably speaks of layouts now, which makes "specification" misleading, since it suggests a document rather than how records sit on disk.

I'll rename only the comment and the test name. SpecCase and its fields stay as they are, because renaming the struct would spread into every parameter instantiation and isn't needed for the vocabulary to agree where readers look. The test body doesn't change, so what it pins down stays the same. Any CI filters or scripts that select the test by its old name still need a look.